The snapshot-path copy checks its limit against the length of the resolved path. Quorlin.h, though, lets a host size its buffer by the absolute path before resolution when no link lies on the way. If resolution lengthens such a path (Windows expands short names), the check allows more than the host set aside. The limit should follow the rule the header states.

Every Host now has to report, next to the resolved full path, the length that the buffer promise is based on. That means the fake host in the tests needs the widened GetFullPathName signature, and I have to decide what it reports. Today the fake returns either a mapped full path from fullPaths or the input unchanged. After a lookup in fullPathErrors it can also fail with a preset last error. It has no notion of links or short names. The simplest value that fits its declaration comment is the length of the full path it returns, so I set sizingLength to fullPath.size() on success. On the failure branch it is left alone, since callers only read it when the call succeeds.

The fake cannot tell a lengthening through links apart from one without links. So a test that needs a sizing length shorter than the resolved path will probably need a separate knob later; I'm not adding one now. The header declaration and the forwarding wrapper change together with this.

A test should pin two things. First, the room given to LookUpVolume callers equals PlatformSnapshotPathRoom of what the fake reports. Second, CopySnapshotPath fails just past that room, with the message naming the room rather than a figure recomputed from the full path.